Three places each work out on their own where a day of a gridded field begins and how many floats it covers: the interpolation when it fills a day, the range check when it scans one, and the grid file writer when it prints one. They should all share one definition of a day's span, for the scalar fields and for the three-component wind. Then the layout assumption lives in one place, and the three cannot quietly drift apart.

Today the grid file writer builds a span from field[j][0].data() with gridRows * gridColumns floats, or from wind[j][0][0].data() with three times that many. It keeps its own static_asserts that a day's rows lie back to back with no padding. The range check has private dayValues overloads, const only, that compute the same spans. The interpolation takes raw pointers like fields.airTemp[j][0].data() and fields.wind[j][0][0].data() and writes through them with a stride. So the contiguity assumption is written out three times, and only one copy has an assert behind it.

I'll move the static_asserts and the dayValues overloads next to the DailyGrid alias, with a const and a non-const version for both float and std::array<float, 3>. The non-const ones let the interpolation get its write pointer from the same span instead of indexing by hand. Then I'll delete the private copies in the writer and the range check. The header needs <span> and <cstddef>. A test should check that for a given day, dayValues covers gridRows * gridColumns floats (times 3 for wind), that it begins at that day's first element, and that the written grid file comes out unchanged.